The shared test helper that reads one channel of one frame from a four-channel render, scaled to 16-bit units, is called `At`. The name is too terse. At a call site like `At(out, f, 0)` a reader cannot tell that a sample value comes back. Test authors call this helper by name in many test files, so it should have a name that says what it returns. Every existing test should still build and pass unchanged in meaning.

The helper takes the render vector, a frame index and a channel from 0 to 3. It returns `out[frame * 4 + channel] * 32768.0` as a double. In this header, `LargestStep`, `QuietestSpan` and `ExpectFrames` are built on it. Tests in other files import it with `using tev::test::At;` or call it fully qualified as `tev::test::At`. A bare `At` reads like generic indexing and says nothing about the 16-bit scaling or that the result is a sample. I'm renaming it to `Sample` and keeping the body and signature as they are. Nothing numeric changes, so the tolerances like 0.6 in `ExpectFrames` stay valid. The longer name pushes the `LargestStep` line over the width limit, so I wrap it there.

There is no alias left under the old name, so every user has to move in the same step. That means each `using tev::test::At;` declaration, with the using lines re-sorted, and each qualified call. I'll search the project for remaining `At(` uses of this helper to be sure I catch them all. Some tests call `test::Gain` where the `Gain` helper of `AppRig` probably fits the rig better. That needs a look file by file. No new test is needed. The existing streaming, effects, deck and play-list tests already pin down the behaviour, and they should compile and pass as before.